The stress test that changes the factor and runs ticks while processing is flaky on slow machines, such as sanitised or loaded runners. It runs for a fixed 1.5 seconds, and a slow run may never get through enough blocks or a restart in that time. I want it to keep going until it has actually exercised what it is meant to, with a hard upper bound so it cannot hang. I also want coverage for a host's automation storing factors on its own thread while the timer restarts the circuit. The circuit and the dry aligner must never end up at different factors, and both must settle on the last factor asked for.

Today the loop in FactorChangesAndTicksWhileProcessing computes an end point 1500 milliseconds after start and loops while the clock is before it. The test already counts processed blocks through an atomic and counts restarts in restartsSeen. Nothing makes sure those counts are meaningful before the loop stops. Under a sanitizer or on a busy machine, 1.5 seconds can pass with almost no blocks and no restart, so the test either proves nothing or fails its later expectations for reasons that have nothing to do with the model.

I'll replace the fixed end point with a start time and a small predicate, enough. It is true once a minute has passed, or once at least 1.5 seconds have passed with more than ten blocks and at least one restart seen. A fast machine behaves as before. A slow one keeps going until the interesting events have happened, and the 60-second bound keeps a broken model from hanging the suite. Simply lengthening the fixed time would slow every run and still not guarantee a restart, so I prefer a condition. The assertions after the loop stay as they are.

The new test starts from a model prepared with the switch off (parameter 0 at zero), so a tick restarts at once instead of fading first. An automation thread calls setParameter on index 8 in a tight loop, cycling through one third, two thirds and one, and counts its stores. The main thread first waits, up to 30 seconds, for at least one store. If none arrives, it stops and joins the thread before failing, because a FAIL while the thread is still running would leave a joinable std::thread to terminate the process. After that it runs up to 40 rounds of applyParameter(8) followed by timerCallback. It counts a restart whenever getAppliedOversampling changes.

After each round it reads the circuit's applied index and working sample rate and the dry aligner's applied index. A split means the aligner's index differs from the circuit's, or the working rate differs from 48000 times OversamplingFilterTable::rateFactorOfIndex of the applied index. Checking the rate as well matters, because a restart could update the index but build the filters at a factor it read a moment earlier or later. The loop ends early on the first split so a failure gives one clear message. It should run under ThreadSanitizer too, since the point is a store racing a restart.

Once the automation thread is stopped and joined, I expect at least one restart. I then make one quiet applyParameter and timerCallback, stop the timer, and require that no restart is pending. Both the circuit and the aligner must sit at getRequestedOversampling. That pins down that the last stored factor is not lost.

The restart path itself, reading the factor once and applying it to both the circuit and the aligner, probably needs a look in the model, and a deterministic transitions test covering a factor stored before its request is raised is being written alongside. I also need the test file to have what the new test uses, namely std::thread, std::atomic and the chrono helpers. That is probably already the case, since the existing test uses them, but I still need to check.